In the emulated Rockusb device, the bulk OUT and bulk IN paths each carry their own copy of the checks that decide a transfer gets no answer: no port or device gone, a reset in progress, the boot ROM state, or a halted endpoint. BulkIn also repeats the "finish the front transfer and run its delivery callback" sequence in several places. These copies can drift apart, so a fix to one path gets missed in the other. The refusal rules and the completion sequence should each exist once, and the behaviour the host sees should stay exactly as it is now.

Today BulkOut and BulkIn both start by clearing `transferred` and then run the same ladder. A missing port or `d.gone` gives kNoDevice. `d.resetting` gives kTimeout. The kRom state or a halted endpoint notes a kStall trace event and returns kStall. The only differences are which halt flag is read, `outHalted` or `inHalted`, and the text of the trace note: "OUT halted" or "IN halted". The ROM case has one shared message, "boot ROM takes no commands", in both paths. Beyond the halt flag and that label, the two copies are the same, so I want one helper that takes the halt flag and a direction name.

I'll have the helper return an optional UsbStatus: empty means the transfer goes ahead, and a value means return it. This keeps each caller to one line and keeps the order of the checks unchanged, which matters. A device that is gone and also in ROM must still report kNoDevice, not a stall. A resetting device must still time out before any stall is noted. I'll pass the halt flag as a bool rather than the direction itself. That keeps the helper from knowing about endpoint fields, and the caller already knows which flag applies. The trace text has to come out the same, so the helper builds "OUT halted" or "IN halted" by joining the name to " halted", and it keeps the ROM message as it is.

The second duplication sits inside BulkIn's loop. It happens wherever the front InTransfer is done: only the zero-length packet is left, the overflow case when the last packet is dropped and no zlp is pending, a short final packet or a zlp that fits, and the full-packet end with no zlp. Each place moves `onDelivered` out, pops the front, and then calls the callback. The order matters. The callback may queue more IN transfers or change device state, so the entry has to be off the deque before it runs, and the std::function must be moved out first so that popping does not destroy it. I'll put that sequence in one small function, so the ordering rule lives in one place. Any reference `t` into the front entry is dead after the call. Every call site already either returns at once or loops back and re-reads `d.in.front()`, so that holds as before.

I won't merge the different completion branches into one condition. Their return codes differ: kOk, kOverflow, or carrying on the loop. The `if (t.zlp) return kOk` case leaves the transfer queued on purpose. Only the shared completion steps get pulled out.

There is related work on the bus side. The trace pointer becomes atomic and Record checks it for null, because handles may outlive the bus. AddController also takes `linkMutex`, since transfers read the controller table under it. Those are separate from this refactor. I only need to be sure `d.Note` in the new helper goes through the same path as before, and it does, since the call is unchanged.

Tests should pin down that nothing changes that the host can see. Cover kNoDevice when the device is gone even in ROM state, kTimeout during reset, and kStall with the exact trace text for ROM, OUT halted and IN halted. On the IN side, check that the delivery callback fires once for a short-ended transfer, for the zlp-only read, for the overflow-drop case, and for the full-packet end with no zlp. Also check that a callback queuing a new IN transfer sees the old one already gone.